The URL stream filter escapes only space, double quote, plus and slash, and writes "%" as it is. Its own output therefore cannot always be read back. A text such as "50%2F off" comes back with a slash where the writer was given "%2F". A trailing "%" reaches the reader as an escape cut short. The writer should escape "%" as well, and the reader should undo that escape, so that any text written through the filter reads back byte for byte. The tests should say five escapes, not four, and should check the round trip directly.

Today the writer test shows exactly four escapes: "a b/c" becomes "a%20b%2Fc" and "\"+" becomes "%22%2B". The case "100%?&=#\xff" passes through untouched, which shows that "%" itself is left alone, along with other reserved characters and bytes above 127. The reader test undoes the same four ("%20", "%22", "%2B", "%2F") and refuses any other pair, lower-case hex included. It reports such a pair as aErrIO and goes on after it.

That pairing is not symmetric. The reader treats every "%" as the start of an escape, but the writer never marks a literal "%". So "%2F" in the plain text comes out of the reader as "/". A "%" followed by anything other than the four known pairs reads as an error. A "%" at the very end ends inside an escape. A filter whose output its own reader cannot reverse is not much use, so I make "%" the fifth escape, "%25", on both sides.

I could leave "%" alone and have the reader pass unknown pairs through as literal text. But that makes "%2F" ambiguous, and it would undo the deliberate refusal of unknown escapes that the reader test pins down. Escaping the escape character is the standard fix, and it keeps the reader strict. The implementation probably only needs "%" added to the writer's set of escaped characters and "25" added to the pairs the reader accepts. I still need to check how those tables are built there. Every other reserved character and every high byte should keep passing as it is, and lower-case hex should still be refused.

In the tests, I rename the writer and reader cases from "Four" to "Five" and update the file's opening comment. The writer's "%" case splits in two. "50%2F off, 100%" must become "50%252F%20off,%20100%25", which shows both an embedded escape-like sequence and a trailing "%" being escaped. "?&=#\xff" still passes unchanged. The reader's main case gains "%25f" decoding to "%f". The existing cases stay as they are: cut pairs, a pause inside an escape, and a failing inner stream.

A new round-trip test pins the real property. For each of several texts, I write through a filter built with makeFilter(ref, written, 1) and destroy it, expecting no error from either call. Then I feed the bytes the inner stream received to a reader and expect the original text followed by "[aErrEOF]". The texts are "50%2F off, 100%", "%%25%", "%20" and a string of all 256 byte values. These cover a lone trailing "%", runs of "%", a text that looks like an escape, and every byte including NUL. The read limit is the text's size plus one, so reaching the end is observed too.